When the background colour of the games control is changed from the Colour menu, the captions on the tabs and on the page labels and options keep whatever text colour the desktop palette happens to supply. That colour can differ from one start to the next. On dark colours such as teal, navy, black or maroon, the captions can end up unreadable, and the same can happen on light ones. The captions on the tabs and on the pages should always read clearly against the chosen colour: light text on dark backgrounds and dark text on light ones, in one consistent colour.

Today TabControl::setBackColor copies its own palette and sets only the Window role to the picked colour. It then copies the tab bar's palette and sets Window and Button to that colour, because the tabs are drawn in the button colour. None of the text roles are touched. WindowText, ButtonText and Text therefore keep whatever the inherited palette carries, and that depends on the desktop rather than on the colour the user chose. That is why captions can vanish on a dark teal or a black background.

My fix is to derive the caption colour from the background itself, in a small captionColorOn helper. It returns white when the background's lightness is below 0.5 and black otherwise. Both palettes are then built by one shared lambda, so the tab bar and the pages get identical roles. Window and Button take the background colour. The three text roles get the caption colour in the Active and Inactive groups. In the Disabled group, the text sits halfway between the caption colour and the background, so greyed-out options still look disabled on any colour. I am not picking a contrasting colour from the current palette, because that palette is exactly the unreliable input. Pure white or black gives the strongest contrast. Mid-grey 192 falls on the black side, and 128 maroon or teal falls on the white side.

The test opens the menu and drives the Colour menu through a stubbed colour chooser, setting each of several backgrounds in turn. For the tab bar, the SSFrame2 frame and the optChoicePick3 option, it checks that the Active WindowText and ButtonText are the expected caption colour. Checking the palette alone would not prove anything is actually drawn. So the test also grabs the tab bar, counts pixels whose lightness differs from the background's by more than 0.4, and expects more than 40 of them.